The loopback MIDI bus used in tests can only simulate a port that is already broken: either every send fails or none do. Tests need a port that breaks partway through a long transfer, such as an OS update, after some bytes have reached the device, to check how the sender copes.

Today Bus::receiveAt returns false at once when failSends is set, and otherwise delivers the packet. The option can only be switched on from outside, so a test cannot make the port fail after part of an update has reached the instrument. I'll add a byte budget, failAfterBytes, with -1 meaning never. receiveAt keeps a running count, m_bytesReceived. If the next packet would take the count past the limit, that packet fails and failSends is turned on, so every later send fails too, as a broken port would. A packet that lands exactly on the limit is still delivered. Making failSends the latch avoids a second "broken" state. Both new fields are atomic, like failSends. The count only grows while a limit is set.

resetOptions must clear the limit and the count. That is probably why the test TearDown now calls resetOptions instead of only clearing failSends. A test should break the port midway through an update and check that only the bytes within the budget arrive and that later sends fail.